When the modem's serial device is already open in another program, such as a terminal program, or in another part of this program, starting call monitoring or losing the line gives only a bare failure like "already allocated". The user can't tell who has the modem. Both the start failure and the lost-line reports should name the holder, and monitoring should resume once the device is freed.

Today Start calls StartMonitoring. On failure it asks Platform::DeviceAccessProblem for group advice: if there is some it throws EDeviceAccess, and otherwise it rethrows the original exception untouched. The lost-line paths in PhoneTapiCallerID and Rearm pass E.what() straight to OnLineLost. Nothing looks at who holds the device. ModemLine only traces "open failed, error N" and maps access-denied to LINEERR_ALLOCATED.

I'll add one helper, FailureText. It appends "; the modem is " plus the result of Platform::DescribeDeviceHolders for the selected device path, and returns E.what() unchanged when nobody is found. Start and both lost-line paths use it. Group advice still wins, so a permissions problem isn't reported as a holder problem. When the helper adds nothing, Start rethrows the original exception. When it does add something, Start throws a new EDeviceHeld, declared next to EDeviceAccess, and the header comment gets updated to match.

Holders can be this process itself, e.g. an answered call's handed-over descriptor. So ModemLine should label its device and that descriptor with readable purposes, and the holder text can then say what each one is.

A console test should hold the fake modem open, expect "the modem is held by " and "process <pid> (" on stderr, then close it. It should then see "the line is back" and check that a call goes through.